Our two test pty fakes each open and configure a pseudo-terminal by hand and each have their own write loop, and the loops have drifted apart. One treats any failed write on the non-blocking master as fatal, so a transient "try again" can abort a test. The other retries on EAGAIN and EINTR. I want both fakes to open, configure and write to the pty the same way, with the tolerant retry behaviour, so test failures reflect the code under test and not the fixture.

Right now each constructor calls openpty into a local name buffer (256 bytes in one, 128 in the other), puts the master into raw mode with cfmakeraw, and sets O_NONBLOCK on it. The testsupport PtyDevice also makes the slave raw. The other class, TPtyDevice, instead sets O_NONBLOCK on the slave. The real defect is in PtyDevice::Write. It loops over write on master_ and throws "pty write failed" as soon as write returns negative. Because master_ is non-blocking, a full pty buffer gives EAGAIN, which is not a real error, and an interrupted call gives EINTR. TPtyDevice::Send already retries on both and only throws for other errno values.

Rather than copy the tolerant loop into the second class, I plan to move the shared work into one testsupport helper. It opens the pty, makes the master raw and non-blocking, and returns master, slave and slave path. A second helper writes the whole buffer with the EAGAIN/EINTR retry. Each class keeps only its own slave-side setup: raw termios for PtyDevice, non-blocking for TPtyDevice. That split follows what really differs between them. Once the helper covers it, fcntl, pty.h and stdexcept are no longer needed in PtyDevice, and it still sets up its QSocketNotifier on master_ as before.

One edge case: retrying on EAGAIN busy-spins until someone drains the slave, so a write larger than the pty buffer only finishes if the code under test keeps reading. A test should pin down that a large Write completes without throwing while the slave side is read concurrently. It should also check that ordinary writes still arrive intact in both fakes.